Cancelling a running search does not take effect promptly. Abort only raises a flag that the walk checks between steps, so a search stuck waiting on a slow folder listing, such as a network share or a huge directory, keeps running until that listing returns. The same delay hits destroying the search object mid-walk. Abort, and destruction, should end the walk at once, even while it is waiting on a listing, and must still wait safely for any listing work left in flight. Alongside this, the search types and enums move to unprefixed names (FindFile, FolderIgnore::kNone, FileDetails with lowercase fields).

Today Abort sets aborted_ when the search is busy, and nothing else. The walk in SearchTarget checks Aborted() before it enters each folder, and DoFileMatch and AcceptFile check it too. None of those checks can run while the walk is blocked inside the FolderSource waiting for a listing. With readAhead on, the source fetches listings ahead of the walk, so a slow listing can hold up the whole cancel. The destructor does the same: it sets the flag, then resets worker_, which waits for the worker. Destroying a busy search therefore waits out the slow listing as well.

The fix is to let Abort reach into the source the walk is using and stop it. The source is a local in SearchTarget, and Abort usually runs on another thread, the UI thread when threaded_ is set. So I register it under a mutex, sourceMutex_, as activeSource_, and Abort calls Stop on it under that lock. I register and unregister it with a small RAII helper inside SearchTarget so every exit path clears the pointer. Polling the flag more often would not help, because the block sits inside the listing call itself.

Ordering matters at the edges. If Abort comes before the source is registered, it finds a null pointer. So the registering constructor checks Aborted() while it holds the lock and stops the source itself. Because both sides take the mutex, either Abort sees the pointer or the constructor sees the flag. If Abort comes after unregistration, the pointer is null and the flag is enough, since SearchTargets breaks on Aborted(). A synchronous search whose handler calls Abort is fine too, because the helper holds the lock only briefly while it registers and unregisters, not across callbacks.

Stopping the source does not make its listing threads return. They may still be blocked in a file-system call that uses fs_. I do not want EndSearch, and the finish event, to wait for them, or the cancel is slow again. So on unregistration, if the search was aborted, I move the source's listing threads into leftThreads_. I first drop entries that have already ended, so repeated aborts do not pile them up. The destructor waits on whatever remains, after worker_ is reset, so no worker can still be touching the list. The destructor now simply calls Abort(), which also stops a live source. That call already does nothing when the search is not busy, so it matches the old conditional.

The renames go with this. TFindFile becomes FindFile, TFolderIgnore becomes the scoped FolderIgnore::kNone, kJustThis and kJustSubfolders, TFileDetails becomes FileDetails with lowercase fields, and TargetPaths becomes Targets returning TargetPaths. SearchThread is now built without threadPriority_, so I need to check the header for what remains of that setting. Every caller must follow: the command-line front end with AttributeStatus::k*, the empty-folder scan, and the tests.

Tests should pin down three things. Aborting while a listing is blocked in the fake file system should end the search promptly, with "finish" raised and no further matches; a condition variable in the fake can hold the listing. Aborting just before a target starts should yield no folders at all. Destroying a busy finder while a listing is blocked should return only after the released listing thread ends, with no finish event, since destroying_ suppresses it. The existing event-order tests just follow the renames.